The no-news-popup switch saves its setting with care: it creates the settings folder privately when it is missing, refuses files it must not touch, replaces the contents whole, and explains a missing home folder. Other settings, such as the batch forms choice, are about to be saved in the same folder. They need that same care without each copying it.

Today NewsBan::toggle does all the work inline. It reports a missing home when file_ is empty and creates missing parent folders through a file-local recursive make_private_folders. It then asks settings_file_refusal, and only if that answer is empty does it call replace_file_contents. The main window is gaining a batch-forms file in the same settings folder, and copying this sequence there would invite a second, diverging version. Making make_private_folders public alone would still leave every caller to get the order right. So I add write_settings_file(file, contents) beside settings_file_refusal. It runs folders first, then the refusal check on the now-existing folder, then the replace, and returns the reason for any failure.

The edge cases stay as they were. An empty path yields the no-home message. The recursion stops at an existing or empty folder. A folder that cannot be made only shows up when the write fails. toggle still flips on_ and returns it whatever the save result. Tests should pin down four things: the empty-path message, that nested missing folders are created and get the exact bytes, that a refused file is left unwritten, and that toggle still writes "True\r\n" or "False\r\n".